The tray controller exposes all of its tray widgets, menus, actions and timers as public members, so tests and any other code can reach in and change them at will. I want these controls kept private to the controller, while tests (and keyboard or accessibility tooling) can still find each one by a stable object name equal to its member name. Each pause action should be findable by its minutes, such as the 120-minute one. The log window is getting the same treatment. Any outside code that needs to change the tray tooltip should have a proper public way to do it.

Right now the controller's public section holds the tray icon, the tray and pause menus, the three timers (tmrDefault, tmrPopup, tmrAnimation), the actions aiOpen through aiClose and the eleven-entry aiPause array. The scheduler tests use them directly: they stop tmrDefault, trigger aiDisable and aiPause[10], and read the icon's tooltip and every action's enabled, visible and checked state. That couples the tests to the member layout. Indexing aiPause by position also hides which pause is meant: index 10 is 120 minutes only because of kPauseMinutes.

I'll move all of these into a private struct held as m_ui and give each object a name matching its member. The tests then find them through a Child<T>(object, name) helper. I'm choosing names over keeping friend access or adding getters, because names also serve keyboard users, and it matches what I'm doing in the log window. Pause actions become aiPause<minutes>, so the test loops over kPauseMinutes and builds each name. Those names probably need setting where the pause actions are created in CreateActions. The fixed members can be named at the end of the constructor. kPauseMinutes stays public for the tests.

Lookup through findChild only works for objects parented to the controller. The timers are created with this as parent, and the destructor's comment says the actions go with this object. But pmTrayMenu has no QObject parent, so finding it by name from the controller probably fails. The tray icon's parent needs a look in CreateTray. Code outside the controller that set the tray tooltip directly loses access, so I'm adding SetTrayToolTip; which callers need it still needs checking. The tests should confirm that every name resolves, that the pause actions carry the right minutes, and that the per-state menu, picture and tooltip rules behave as before.